When writing an output file fails, whether on a buffered write or when the file is closed, the stream only reports that something went wrong and not why. Callers need the system's reason (for example, disk full or an I/O error) so the error message can name the cause rather than give a bare failure.

Right now FileOutputStream::drain sets failed_ when fwrite writes fewer bytes than used_, and close folds the fclose result into a single bool. errno is never captured. By the time a caller builds a message, errno has probably been overwritten by later calls, so the cause is lost. I'll keep an error_ member holding the first failure's errno. attach resets it to 0 along with failed_, and a public error() accessor in the header exposes it.

I record errno right when fwrite comes up short. In close, an fclose failure only records errno if drain succeeded, so the first failure wins. I'm keeping "first" rather than "last" because the earliest failure is the real cause. fwrite isn't strictly required to set errno, so error() can legitimately read 0 even after a failure, and the header comment should say so. The input stream is getting a similar fix so its reason also survives close. A test should pin down several things: attach clears the value, a failed write reports a nonzero error when the system supplies one, and a later fclose failure doesn't overwrite an earlier write error.